When a NEC deck has two arms with a small gap between them, and a short feed wire spans that gap, the importer reports a middle joint between the arms. This happens because the arm ends lie within each other's radii. The deck means the gap and the feed wire, not a joint, so the report is wrong and adds noise to a common antenna layout. Arm ends that are linked through such a feed wire should not be named.

In PassMiddleJoints, the `joined` lambda decides whether end e of wire i counts as joined to wire j. It returns true in two cases: when that end shares a junction with one of j's ends through `jointOf.Same`, or when `Peq` finds the two ends coincident within the radii. In the bridged-arms deck the arms are 0.5 mm apart and 1 mm fat, so their ends are not coincident in `Peq` terms. They are also not in one junction, because the feed wire keeps them at two separate joints. Since neither test fires, an arm end looks free near the other arm and gets named. The feed wire links those two joints on purpose, so an end at one of them should count as joined to a wire with an end at the other.

I first collect, for every wire that is not closed, the pair of union-find roots of its two ends, stored as an ordered pair in a set. Then `joined` compares roots and accepts the pair if the roots are equal or the pair is in that set. I am not merging the two joints in `jointOf`, because that would erase the gap the deck means and would probably upset other passes that rely on separate junctions. Closed wires are skipped because they have no open ends to bridge. A wire whose two ends fall into one joint adds a pair (a, a), which is harmless since a == b already matches. The header comment also needs a line for this case. A test case with two arms bridged by a short wire should expect no named joints.